The one-line function bodies and trailing comment spacing in TACSFileIn's source don't match the style the wave reader and writer are being moved to. Reformat them so the audio file classes read consistently, with no change in behaviour.

TACSFileIn currently defines GetBitsPerSample, GetChannels and GetSampleRate as single-line functions, each returning QueryFormat on the matching member. The closing namespace comment is preceded by two spaces. The sibling wave input and output sources are being brought to one rule at the same time. That rule puts every function body on its own lines with braces on separate lines, even empty constructors. It puts a single space before a trailing comment. It also wraps long conditions and expressions at roughly a hundred columns. This file only needs the first two of those.

I'm only reformatting. Each getter still returns QueryFormat(member) exactly as before, and nothing else in the file changes. That includes GetTotalSeconds and CloseInput with its busy_ flag. Hand-editing risks inconsistency, so the rule probably ought to live in a formatter configuration. Whether one exists needs a look. A test pins nothing new: the existing build and tests should pass unchanged, and a formatter check could guard the style.